The converter still uses the older, smaller error report window. In it the error sits in a plain label, the comments box is open from the start, there is no log and no report file, Help does nothing, and the mail is shorter. Today every program gets the current window. The converter should show its familiar window and send its familiar mail, and the other programs should stay as they are.

Right now cSHAREDShowError always builds the single current fSHAREDErrorRpt. That window has the error box, the log frame, View Error Report and the full mail. There is no way for a caller to ask for anything else. The least invasive route is one choice made at construction: a small enum in the ErrorReport namespace, held by cSHAREDShowError and passed into the window. Its default is the current form, so existing callers don't change. A derived class, or a second window class, would duplicate the Trap handling and the modal waiting, so I'm not doing that. The window builds itself as usual and then, for the converter, adds a word-wrapped plain-text label for the error, hides the details, log and report parts, opens the comments box, and seeds it with the starting text under a signal blocker so the comments are not treated as touched. Because ShowErr creates the window through CreateReportWindow, that function must pass the stored form on.

The older mail gets its own pure function, OlderMailLink, alongside MailLink. It takes the title, error and comments, adds the version and OS name itself, and cuts the body to 400 characters. It reuses the same escaping. The subject drops the dots from the version. Tests should pin the exact link with and without comments, the length cut on a very long error, which widgets are visible, that Help calls no shell, and what a failed mail open does.